When the output folder typed into the main window is longer than the window's output-folder field allows, the program silently cuts it short. Resampled files then land in a different folder: whichever one the first 519 characters happen to name. The shortened path is also saved to settings. A folder stored in settings that is too long is currently dropped at start-up. Long output folders should be used, saved and restored in full, so files always go exactly where the user asked.

Right now StartConversion reads IDC_OUTPUT_FOLDER with GetDlgItemTextW into a fixed wchar_t array of kFolderChars, which is 520. Anything past 519 characters is silently dropped. The truncated string is then compared with outputFolder and stored into theSettings->outputPath, so the wrong folder is both used and persisted. InitInstance goes the other way: it refuses a stored path whose length is not below kFolderChars. That avoids cutting it, but it also loses the user's choice. The real problem is the fixed buffer. A cut path is not an error the user can see. It is a different, valid folder.

Raising the constant would only move the limit, so instead I'll size the read to the control. GetWindowTextLengthW gives the length, a std::vector<wchar_t> of that plus one holds it, and GetWindowTextW fills it. InitInstance should then accept any non-null stored text. kFolderChars stays only for the folder browser's answer, which is bounded by MAX_PATH, so its comment should say that instead. The file needs <vector>. Whether the conversion and file-writing paths themselves cope with paths this long probably needs a look. If they don't, the test will tell.

The test builds a folder over 600 characters out of 150-character segments under the temp dir, using \\?\ paths. It also creates the directory named by the first 519 characters, so a truncating build would write there successfully instead of failing. It sets the edit text, executes, and expects "Resampling complete." It then checks that a.wav exists in the full folder and not in the cut one, and that the settings contain the full folder's UTF-8 form. Normal cleanup can't remove such deep paths, so the test removes them itself, segment by segment.